The OFX export now writes amounts with the account currency's own decimals, such as "-1500" for XPF. It also guarantees a label with no control characters. The test read-back helper only collects amounts, FITIDs, names and memos, so tests cannot check a statement's CURDEF or each transaction's posted date. The read-back should also report the statement currency and each transaction's DTPOSTED date, so these outputs can be verified.

Today onTransaction pushes the amount, fi_id, name and memo for each transaction, and onStatement counts statements and records the ledger balance and whether a period is given. Nothing keeps data.currency or data.date_posted. I add a currency field and a dates vector to OfxReadBack. onStatement sets currency from data.currency only when currency_valid, so an absent CURDEF leaves it empty. onTransaction pushes a date for every transaction, and an invalid QDate when date_posted_valid is false, so dates stays index-aligned with amounts, fitids and names.

I convert date_posted with QDateTime::fromSecsSinceEpoch in UTC and take the date. A local-time conversion could shift the day near midnight depending on the machine's zone, and the header comment documents the dates as UTC. That needs the QDateTime and QTimeZone includes here and a QDate include in the header. Tests should pin an XPF statement reporting currency "XPF" with whole-unit amounts, and a transaction whose read-back date equals the line's date.